Every test binary's main repeats the same sequence: a temporary application-data folder, fixed date/time patterns, a QApplication, gtest initialisation, private error logs, then running the tests. Mains should share one entry point so the order cannot drift or be forgotten.

Today the support header exposes two halves of a startup ritual. SetTestEnvironment must run before the QApplication is built, and UsePrivateErrorLogs must run after InitGoogleTest. Each main (the offscreen one and the Xvfb/openbox one) creates a QTemporaryDir, calls SetTestEnvironment with its path, builds the QApplication, initialises gtest, appends the private error log listener and returns RUN_ALL_TESTS. That duplicates ordering rules that only the header comment states, and a new binary could easily get them wrong.

I'll replace both declarations with a single function that takes argc and argv, owns the temporary directory and the QApplication for the whole run, and returns the result of RUN_ALL_TESTS. SetTestEnvironment moves into the anonymous namespace, since nothing else should call it. The platform choice stays in each main, because it has to happen before the QApplication: offscreen by default, xcb with a private display for the window-manager binary. Those mains then need QtGlobal instead of the gtest, QApplication and QTemporaryDir headers. To check it, the existing suites should still pass, the common application-data folder should still point at a temporary directory unless KESTRELLE_COMMON_APPDATA is already set, and nothing should be written into the program folder.